The relay's transmit queue does not follow the same draining rules as the router's. On the router, low-priority entries are guaranteed a turn after a run of higher-priority sends, and an entry held back by a full reliable-history window lets the next ready entry go ahead of it. The relay needs that same behaviour so that one stuck link or a steady stream of high-priority traffic cannot stall everything else. The rule for which queued discovery packets supersede one another should also be the same on both nodes. Writing each rule once keeps router and relay from drifting apart.

Today the router's pop_tx returns nothing on an empty queue, then tries pop_tx_in_order. That function pops the front entry and counts those pops in tx_starvation, but only while a lower priority waits at the back. Once the count reaches 8, it resets the counter and binary-searches for the first entry of the lowest priority, which is the oldest one of that run. Either candidate is refused if waiting_for_history holds it back. When nothing comes out, pop_tx scans the queue in order and takes the first entry that is not waiting. The coalescing key is also a private struct here: a DirectedRequest carrying a packet of type 7 to 17, keyed by type, sender and side. The relay file carries a copy of that struct and that type range.

The relay needs both pieces. Copying the pop logic a second time would give two copies to keep in step, so I move it into a header. pop_guarding_starvation is a template over BoundedDeque<T> that takes a "blocked" predicate and holds the in-order part. pop_next_ready adds the fallback scan, matching its comment that the first entry in queue order that is not held back goes instead. The coalescing rule goes into its own header as a function of the item and the side. Each node keeps only a thin wrapper: the router unwraps its DirectedRequest, and the relay passes entry.item and entry.side. RouterState::pop_tx becomes a single call that passes a lambda forwarding to waiting_for_history, and pop_tx_in_order goes away. RelayState gains pop_tx and a waiting_for_history of its own. That check treats an entry as waiting when the tx channel for its side and type already holds reliable_max_pending history entries.

I keep the exact semantics of the current code, including details that are easy to lose. The starvation counter is reset before the blocked check in the starvation branch. The counter saturates at 255. The front pop resets it to 0 when all entries share one priority. The empty-queue early return has to live in the template now. Other users of pop_tx_in_order, if any, still need a look. The router file should also no longer need includes it only used for the local struct.

Tests should pin down several cases for both node kinds. After eight front pops with a lower priority queued, the ninth pop returns the oldest lowest-priority entry. A blocked front entry lets a later unblocked one out and leaves the blocked one queued. An empty queue or an all-blocked queue returns nothing. Discovery packets of types 7 through 17 coalesce per type, sender and side, while types outside that range do not.